A window class can host a window of its own class through a sub-window or list control, directly or through a longer chain. Opening it then nests without end, and nothing in the console says why. Very deep but legitimate-looking chains have no ceiling either. Such a hosting should be refused with a Ruleset error that names the whole chain of classes.

Destroying a control also needs tidying. Keyboard focus can be left on a control that is gone. A window the control hosts is not closed properly. Script callbacks that run during the teardown can destroy the same control a second time.

Today `DestroyControl` only checks that the control is non-null and in `m_controls`. It then requests layout, releases the script table, marks the control closed, and hands it to the mouse targets before detaching it. Keyboard focus is never released, and a hosted window is never closed. Scripts that run during teardown, such as `onLoseFocus` or a hosted window's `onClose`, could call back into `DestroyControl` with a control that is still unmarked. I will call `MarkClosed` first and make `IsClosed` an early return, so any re-entry finds the control gone. Then I release focus with `KeyboardFocus().ReleaseFrom` and call `OnWindowClosing`. I release the script table only after that, so those callbacks still have their table.

For hosting I am adding a check that a window runs before one of its controls hosts a new class. It walks up from this window through `m_hostingControl`, collecting the classes outermost-first. It stops when a host's window is the window itself, or once the chain holds more than `kMaxHostedDepth` (8) entries, which bounds the walk even on a damaged chain. The check refuses if the new class already appears on the chain or if the chain is 8 or more long. I keep both rules. The repeat rule catches self-hosting at once, with a clear message ("hosts a class inside itself"). The depth rule catches long chains of distinct classes. The existing `kMaxHostingDepth` of 64 only limits how far a layout request follows; it does not stop creation. A null class prints as "?" in the chain text.

Every control that hosts windows, sub-windows and lists, still has to call this check and skip creating the window when it is refused. I need to look at those call sites. Tests should pin four things: a class that hosts itself is refused with the chain named in the error; an eight-deep chain is refused while a shallower one is allowed; destroying a focused control clears focus; and a destroy re-entered from `onLoseFocus` or `onClose` does nothing.